Editing tools can still reach the current-drawing editor when the current cell has no loaded drawing, for example when the cell's drawing file cannot be read. Today the editor simply assumes a drawing is there. It should instead quietly ignore every edit in that state: add nothing, announce nothing, record nothing, and still free any stroke data handed to it. Separately, finishing an edit currently throws away the derived regions and fills of every touched layer, so the cost grows with the drawing. It should rebuild only the parts the edit actually affected, with fills kept correct.

Right now `BeginEdit` records the mode, deletes strokes left `kNew` or `kNewRemoved` by an abandoned edit, clears the state and touched-layer maps, and refreshes the spatial index. Most edit entry points use `m_drawing` without checking it. `InsertLayer` asks it for layer indices and counts, and `MergeAllLayers` walks its layers. The header only says callers make no edits while `GetDrawing()` is null. That no longer holds once a cell whose file cannot be read yields a null drawing object, so a tool can drive an edit into a null dereference. `EndEdit` runs the merge passes, then calls `InvalidateDerivedData()` on each touched layer so that regions and fills are derived again on first read.

For the null case, most edit entry points get an early return on `!m_drawing`. The layer inserts return null. `AddStroke` and `CopyStroke` return null, and they also do so for a null layer. The per-stroke moves, removals and `ApplyPath` return without doing anything, and so do the whole-layer edits. The one-shot calls `AddStrokesAsNewLayerAt` and `AddStrokesAcrossLayers` take ownership of the `GR_StrokeData*` they are given. In the null case they must delete that data and clear the vector, or it leaks. `EndEdit` without a drawing must not merge, but it still has to drop whatever is pending. So I move the cleanup out of `BeginEdit` into `DiscardPendingStrokes` and call it from both places. I am not guarding the colour and line-style setters. They work on a stroke the caller already holds, and that stroke presumably belongs to a drawing.

For the rebuild, I would rather settle contours right away than go on invalidating. I replace the invalidation loop with `RebuildContours(layer)` for each touched layer, limited to the regions the edit reached. That needs bookkeeping while the edit runs. `MarkDirty` records strokes that are placed or repainted, so the colour setters and `SetContourFill` call it before they change colours. `MarkVacated` records the old box of a stroke that leaves a place. `ApplyPath` calls it on the home layer before it drops the stroke from the index and the path moves. The state-application code in the other file calls it for moved and removed strokes. It also keeps `m_fillOrigins`, so that a stroke moved between layers still counts toward its old layer's fills until the rebuild. Split pieces inherit that origin, and `CurrentLayerOf` is used in the intersection search. Deleted strokes leave the work maps through `ForgetStroke`.

These maps hold raw stroke pointers, so they must never outlive an edit. `DiscardPendingStrokes` clears `m_fillOrigins`, `m_dirtyStrokes` and `m_vacatedBoxes` together with the state maps. `EndEdit` clears them after rebuilding and before it deals with emptied layers. One ordering point matters: the rebuild has to run after the last merge pass, because merging still creates and deletes strokes.

Edge cases to handle. The drawing may become null between `BeginEdit` and `EndEdit`; then `EndEdit` discards and returns. A `BeginEdit` that follows an abandoned edit must not read stale dirty or vacated data. A stroke moved and then split must carry its origin into each piece. A stroke dropped because its layer refused it must leave no dangling key behind.

Tests should cover the following. With no drawing, every guarded edit call does nothing and notifies no listener, and the one-shot edits free their data (a leak checker would show it), with `AddStrokesAsNewLayerAt` returning null. With a drawing, editing one stroke keeps the regions and fills elsewhere in that layer as they were. Recolouring a contour updates its fill. Removing or moving a stroke away re-settles the area it left, with a sensible merged fill. Moving strokes between layers gives both layers correct fills.